Several places start a coroutine without waiting for it, and each wraps it in its own try/catch and its own guard against the owning object being destroyed. The copies have drifted. Some catch only std::exception, so any other exception reaches the event loop. Some call through a QPointer without checking it. The session controller also keeps a task-returning signature that no caller awaits. I want one consistent way to fire off such work: every failure gets logged, nothing escapes, and the work is skipped safely when its owner is gone.

In this file, connectLines takes a QPointer to the SipService, awaits connect if the pointer is still alive, and catches both std::exception and everything else. refreshOnRejectedCredentials follows the same pattern. It sets refreshing_, awaits refreshProfile with the same two catches, and clears refreshing_ only if a QPointer to itself survived. It still returns QCoro::Task<>, which suggests a caller might await it, but _onSipStatus just calls it and drops the result. Other sites copy this pattern less carefully. ClipPlayer and ConnectForm catch only std::exception and call through self without a null check. Two controllers each define their own local guarded helper.

I'll move all of this into one detachTask helper and call it from this file, so it behaves the same everywhere. It takes a logging category, a message, an owner pointer and a callable that receives the owner by reference and returns the task. An optional second callable runs afterwards, but only while the owner still lives. That is exactly the conditional reset of refreshing_ I need here. The SIP unregister loop needs the same finish-step shape. There is also a form that takes a bare task, for the controllers that use guarded now. connectLines becomes void and takes a raw pointer. The helper presumably holds a QPointer internally, though I should still check that. The accounts are moved into the lambda's capture.

refreshOnRejectedCredentials becomes void, so the header declaration changes with it. Tests should pin down three things. A throwing refreshProfile is logged and refreshing_ is still cleared. Destroying the controller mid-refresh skips the finish step and nothing crashes. A non-std exception from connect is caught instead of reaching the event loop.